The download test bed attaches the simulated player straight onto drive E:, so the machine has no disk of its own and the player's disk is not PhysicalDrive1 the way it would be on a real PC. Downloads should be tested against a player plugged into a port, sitting behind the PC's own disk, and be unplugged cleanly when the bed is torn down.

Today the bed's AttachPlayer(SimPlayerState) calls SimAttachPlayer(machine, L'E', player) and keeps only the returned volume. Nothing models the PC's own disk, so physical-disk searches in the updater run against an unrealistic machine. I want the constructor to attach a system disk at index 0 right after mapping C:, and AttachPlayer to go through SimPlugPlayer, which returns a port. The port is what owns the plugged state, so the bed has to keep it as a member next to player and volume, take the volume from port->Volume(), and call port->Unplug() in the destructor after releasing any hung faults. The header needs the SimPlayerPort include, and the AttachPlayer comment should say the disk is PhysicalDrive1.

Small players matter too. With a fixed 255×63 geometry, a 4 MiB medium has zero cylinders, so a partition laid out from that geometry comes out empty. The geometry should fall back to 64 heads and 32 sectors below one full cylinder, and PutChs should take the geometry. A test should pin both the small case and a usual 65536-sector disk.